The desktop placement test is flaky under a real window manager. For the About dialog it sleeps a fixed 300 ms on xcb before reading the dialog's frame geometry. On a busy machine the manager can take longer than that to frame the dialog, so the test reads an unframed or not-yet-placed rectangle and fails. The test should wait until the dialog is actually framed and lies wholly on the screen, however long that takes within reason. Other tests use similar fixed sleeps.

This test file has its own local `framed` helper. It treats a window as framed when the window handle's frame geometry differs from its geometry and contains it. The main window already waits on that predicate. The About dialog, though, only gets `QTest::qWait(300)` on xcb, which guesses at how long the manager takes and loses that guess on a slow machine. A sibling test helper has the same 300 ms guess, and so does a payment-list test, so the predicate is worth sharing. The shared helper's `framed` uses a different check: the window's geometry is non-empty and its `frameMargins().top()` is greater than zero, meaning a title bar has come. I drop the local copy and call `mainroad::framed` for both the main window and the dialog.

For the dialog, being framed is not enough. `keepWholeOnScreen` may still move it after the frame arrives, so I wait for `framed(d)` and for `room.contains(d.frameGeometry())` together, and only then record `dialog` and click OK. On non-xcb platforms I skip the wait as before, since there may be no manager decoration to wait for. The wait runs inside the modal's own event loop. `waitFor`'s 10 s default bounds it, and if it times out the later containment assertion still reports the rectangle. The test pins down that the recorded dialog frame is whole within `room`.